Reading a drawing is slower than it should be, and the time is mostly per record, not per byte. Each record's frame is split twice during a read, and each split pays more than it needs to. Every small piece taken from the payload is also fed to the checksum one call at a time. I want a read, and especially one that verifies the checksum, to cost noticeably less per record. The same files must still be accepted or rejected exactly as now, with the same checksum verified over the same bytes, for reads from a file and reads from memory.

Right now PayloadReader::take hands every piece it returns straight to the Crc32c when a checksum is attached. A record is at least two takes: the UInt32 length and then the body. So the checksum runs a separate add on tiny spans over and over. The comment on the class says only that every byte taken passes through the checksum. Then nextRecord wraps the body in a separate Reader helper and pulls out the name length, name, handle and flag byte one get at a time. Each of those gets bounds-checks on its own and sets `ok`. And all of it happens twice per record.

My plan for the checksum is to stop feeding it inside take and instead track a `checked_` offset into the current window. A small checkTaken() sends the span from `checked_` up to `at_` through the checksum and moves `checked_` forward. That way the checksum sees a whole window per call rather than one call per take. The catch is that the window's bytes go stale when refill moves the kept tail to the front of the buffer. So checkTaken has to run at the top of refill, after the early-return check and before the memmove, and refill then resets both `at_` and `checked_` to zero. drain also has to call it at the end, so the last partial window is counted before anyone compares the checksum. In memory mode there is no refill, so that final call in drain covers everything.

The bytes fed to the checksum, and their order, are exactly the bytes taken before. Only the call boundaries move, and a CRC doesn't care about those. I still need to check that every caller that reads the checksum's result goes through drain first. If one reads it mid-stream, it would now see a value that lags behind. I'm also marking refill noinline, so take stays small enough to be inlined. Refill is the rare path.

For nextRecord, I'll drop the per-field Reader and do one size check for the whole head. The head is the 2-byte name length, the name, an 8-byte handle and a flag byte. I read nameLength with memcpy, compute headSize, and reject the record if the body is shorter than that. Then I copy out the handle, take the erased bit from the last head byte, and make fields the substring after it. The old code returned false when in.ok or body.ok failed, or when the handle was null. The new code returns false at the same points. One difference: when the name length alone overruns, the old code kept reading and got an empty name view. Either way the result is false, so nothing changes for the caller.

Once that's done, the only other user of Reader is checkHeader. PayloadReader built from a string_view already offers get<T> with the same overrun behaviour, so I can switch checkHeader to it and delete Reader entirely. I still need to check whether checkHeader uses rest(), atEnd() or bytes(), which PayloadReader may not have. I'll also confirm it tests `ok` the same way.

Tests should cover a few things. A good file must read back with its checksum verified, both from memory and from a file large enough to need several refills, including a record bigger than kFilePiece. Flipping any one payload byte must still fail the checksum. Bodies cut short in the length prefix, in the name, or in the handle or flag byte must be reported as inconsistent framing, and so must a null handle. A header cut short after the magic must still be rejected.